Every JSON request body sent to the host is parsed into a full value before the command even runs. For a page sending a large argument, say around a megabyte, that cost is paid even though most commands never read their arguments. The host should still refuse a bad body up front, with exactly the same refusal it gives today ("invalid", which includes a raw NUL anywhere, or "too deep"). But it should not build the value until a command actually asks for it, and the lazily built value and duplicate-key list must match what the eager parse produces now.

Today read_strict_json works in three steps. It refuses on any raw NUL, then asks nests_too_deeply whether the bracket nesting goes past MAX_JSON_DEPTH, and finally runs Json::sax_parse with DuplicateNoting. That last step builds the whole Json value and records every key given twice. The host reaches it through parse_json_body on every application/json message, so the value is always built. I want to split this into a check that builds nothing and a build that runs later. read_strict_json then becomes just the two run in sequence.

For the check, I could call the library's Json::accept. But that would not count nesting, so I would still need a second scan for depth, and it is probably no cheaper than I can manage by hand. Instead I'll write a Checker class that walks the text once. It follows the library parser's rules: an optional UTF-8 byte order mark first (a lone 0xEF without BB BF is refused), well-formed UTF-8, the JSON escape set, paired surrogates, and numbers that must stay finite. It tracks depth with a fixed array in_object of MAX_JSON_DEPTH + 2 slots and moves between value, key and next states with gotos. That avoids recursion, and the array needs no bounds check beyond the depth test that returns TooDeep. Inside strings, a tight loop skips plain printable ASCII first, because that is most of any real body.

Numbers need care. The library refuses one that overflows to infinity. Without an exponent, a number of at most 300 characters cannot reach that, so only longer ones and any with an exponent go through strtod_l. I use strtod_l with a C locale made once, so that a user locale with a comma decimal point cannot cut the parse short. For UTF-8, I refuse overlong and out-of-range forms by narrowing the second byte's range: A0 and up after E0, 9F and below after ED (encoded surrogates), 90 and up after F0, 8F and below after F4. Lead bytes outside C2 to F4 are refused. A lone low surrogate, or a high surrogate not followed by \u and a low one, is invalid.

The refusal word has to stay what it was. In the old order, NUL came first, then depth, then everything else. So check_strict_json returns nothing on Valid. On TooDeep it still reports Invalid if a NUL appears anywhere. On Invalid it falls back to the old NUL test and then nests_too_deeply, because a text can break early but nest too deeply later, and the old code called that "too deep". Keeping nests_too_deeply only on the failure path is what lets valid bodies pay for a single pass.

Around this, the header gains check_strict_json and build_checked_json. The body layer gains check_json_body taking a string_view. The host now checks the body and stores it as CheckedJson bytes instead of a Json. Invocation gets a mutable payload and a json() that builds on first read, and duplicate keys move behind duplicate_keys(). Callers that read the old duplicate_keys member or called std::get<Json> on payload will still need a look. The benchmark gets a check_json_body case next to the full reader.

The fuzzer is the test that matters. Whenever parse_json_body accepts a body, Json::accept must also accept it. If the refusal is "invalid JSON in the IPC body" and the text holds no NUL, Json::accept must reject it. No other combination traps. It should also store the raw bytes as CheckedJson, then require that json() equals the eagerly parsed value and that duplicate_keys() matches, so the lazy build is pinned to the eager one.